The batch tool's "masters import" checks only that the user has the table's menu item. It does not also refuse a convocation's work done under the administration code, the way the menu and every other batch command do. A master table that belongs to a convocation can therefore be imported in batch while logged in as the administration convocation. The wanted outcome is the same refusal as the menu gives, with the same wording as the command-level refusals.

Right now BatchTool::prepare checks two things for a command's own menu item. First, permissions::allows must let the user have it. Second, when findMenuEntry marks the entry as a convocationCommand, the user must not be logged in under Session::adminConvocation(). Each failure writes its own message and returns batchexit::kRefused. The masters import runner does a second check for the menu item of the table it is given, but it copies only the permission half, with its own hand-built message. That is where the convocation rule goes missing.

I could paste the convocation check into runImport too. But then the same two rules would live in two places, and would drift apart again. Instead I'll lift both checks into a free function, menuRefusal(context, menuCode, what), declared next to BatchContext. It returns the refusal text, or an empty string when the user may go ahead. prepare prints any non-empty text it returns and refuses. runImport calls it with the table's code and "masters import <table>". It keeps its existing guard, so a table with no menu code skips the check. The messages should stay word for word as they are, apart from being built as QString and no longer streamed. The session setups in prepare still run only after both checks pass.

Tests should pin down four cases. A user without the item gets the "may not use menu item" line. A convocation table imported under the admin code gets the "--convo CODE" line and kRefused. A permitted convocation login goes through. A table with an empty code is not checked at all.